The sandbox serves a protected account's tweets and follower/friend lists to anyone who asks. The real service does not. When the signed-in user does not follow a protected account, the user timeline, followers ids and friends ids for that account should answer 401 with an error body naming the request path and saying "Not authorized.". Followers of the account, and the account itself, still read normally. The profile lookup stays public. Without this, clients cannot exercise their handling of protected accounts against the sandbox.

Today the endpoints for statuses/user_timeline, followers/ids and friends/ids probably take the user_id, check that the user exists and is visible, and then answer. Nothing looks at the target's isProtected flag or at whether the caller follows it. The fix is one shared check before those three handlers build their bodies. If the target is protected, the caller is not the target, and world.follows(caller, target) is false, the handler answers 401. The body is the older error shape, an object with "request" set to the path and "error" set to "Not authorized.", not the errors array with a code. That matches what the real API sends here, and the test compares the whole object exactly. users/show must not get the check, because a protected profile stays public.

One edge case is the account reading itself. A protected account that has no follow edge to itself must still read its own timeline, so the self-comparison has to come before the follow test. I'll also need to check how the graph decides follows for demo, since its followers and friends may be generated lazily, and asking must not make a whole page. Screen-name lookups should probably go through the same check once the id is resolved.

The test pins down four things. It picks a visible protected follower that demo does not follow back and expects 401 with the exact body on all three paths. It picks a visible protected friend of demo and expects 200 on the same three paths. It expects 200 from users/show for the hidden account. Finally it adds a new protected account with addAccount, signs in as it, and reads its own timeline.